Tapping 上传 on the treaty screen only logs how many applications are ticked; nothing is sent. It should upload exactly the ticked applications over the chosen network, remove them and their photographs from the list once the back end registers them, and leave unticked ones untouched.

Right now treatySubmit just writes an info line with the count from m_model->checkedIds() and does nothing else. A batch upload component already exists, so I plan to have the controller create a BatchUploadRunner lazily on the first tap, parented to the controller, and hand it the currently ticked ids. I will keep it in a QPointer so a runner that has been destroyed reads as null and gets recreated. The list does not need its own bookkeeping, because it probably follows the store as the batch removes records. I will add an uploadRunner() accessor to the header, mainly so a test can wait until the run is no longer running.

Before the texts go out, the posted JSON gets logged. That log line has to go through the masking path, and the personal-key list has to cover people, bank account holder and number, certificate numbers and card numbers. The test should switch the screen to the Demo back end and store three applications. It ticks the first and third, taps upload, and picks 内网 in the sheet. It then checks that only B remains in the list and the store, that the photographs of A and C are gone while B's stay, and that the log contains C's record id but not the unmasked names.